Several places in the local search and place index sources and tests do not match the project's formatter. Examples are a long argument list packed onto one overlong line, a test-case initializer crammed onto one line, and trailing comments that do not line up. Running the formatter over these files rewrites them, so every unrelated edit picks up whitespace noise. The files should come out of the formatter unchanged, with no change in behaviour.

In the LocalSearch test file, three spots drift from the formatter's output. The first is the "outside the region" case in the table of failing searches, which packs the label and the query with its CoordinateRegion onto one line and leaves the expected ErrorKind wrapping below it. The second is a trailing comment after EXPECT_TRUE(answers[0].error) that has an extra space before the slashes. The third is the Placemark::fromAddress call for Tokyo, whose postal-address map is wrapped under its own first entry instead of breaking after the open parenthesis. Other files show the same kind of drift: the PlaceIndex tests, the comment columns on the PlaceKind enum and the names_ member, wordsOf's separator array and lambda, placeLanguageFor's condition, and the memmem call in search.

I mean to reflow exactly what the formatter would produce, not to restyle by hand. Hand-picked alignment would drift again on the next run. The real goal is that formatting is a no-op on these files. So the change is only whitespace and line breaks. No token, string, literal or comment text moves. Two comment-heavy spots need a careful look after reflowing. One is the kSeparators array, whose byte escapes carry glyph comments. The other is the aligned enum comments. In both, each comment must stay on the element it describes.

No new test is needed, because behaviour does not change. The existing LocalSearch, MapItem and PlaceIndex tests should pass as they are. The check that matters is that a second formatter pass leaves every touched file byte-for-byte the same.